The define-local, define-local2, delete and delete2 actions each pop their name operand as a freshly made C string, even though the name already sits on the stack as a script string. This costs an allocation and copy per action, and define_local2 also rehashes the name on every call. These are hot paths in variable-heavy scripts. They should use the popped string in place, the way the call-by-name and enumerate paths are being reworked. Behaviour must stay the same.

Right now each of these handlers calls vm_pop_cstring and wraps the result in a CStringGuard. That means the name is copied out of its script string into a separate buffer on every action and freed afterwards. vm_action_define_local2 then calls member_lookup_cstr, which probably hashes the copied text again. The call_by_name and enumerate paths are moving to vm_pop_string held in a StringRef. They read the bytes in place with string_bytes and take the hash the string already keeps through string_name_hash16. I'm bringing these four handlers in line with that. For define_local2 I call member_lookup directly with that hash and with create set to true. Its result is still ignored, as it is now, so the action still only ensures that the slot exists.

The null checks stay the same, because StringRef tests false when the pop gives no string, just as the guard did. The StringRef has to outlive every use of string_bytes. Since it is a local that lasts to the end of each function, that holds. In vm_action_delete the object is popped after the name, and that order is kept. I still need to check whether member_set_value and object_delete_member copy the key or hold on to the pointer. If either keeps the pointer past the call, it needs its own copy. A test should define a local, redefine it, delete it through both forms, and delete a missing name. That pins down the boolean that gets pushed. It should also use names that produce the same results as before, including non-ASCII ones, since the precomputed hash must match what member_lookup_cstr would have computed.